The metafile tests exercise text only in WMF. The test fixture's drawing description even notes that its text is drawn for WMF only, so an EMF with text is never produced or loaded. The existing WMF text test also checks little more than that the file loads and has the right width. We want EMF drawings with text covered as well, and both formats should show that the text really renders on the page. A missing font would otherwise go unnoticed.

Today the fixture's Emf writer ignores TMetafileDrawing::Text, and AWmfWithTextLoads builds only a placeable WMF with "Ornivel". It asserts that the file loaded and that the bitmap is 300 wide. If the converter or Qt lacks fonts and the text is silently dropped, that test still passes. I want the Emf writer to emit the text too: a font record (Arial, 12 units high, normal weight) selected into the DC, black text colour, transparent background mode, then an extended text-out record at (1, 1) with wide characters made by widening each byte, and fixed 8-unit spacing. The padding of the string to four bytes has to be right. The struct comment then stops saying "WMF only", and the fixture generator should also write a text.emf sample for manual inspection.

I'll fold both formats into one table-driven test, DrawingsWithTextLoad, with SCOPED_TRACE naming each file. That is simpler than two near-duplicate tests. The WMF keeps Halves(4) at 384 units per inch, while the EMF uses plain Halves(). For each file the bitmap must be 300 wide and the pixel at (260, 150) must be near Blue, so the right half survives the text. Dark pixels are counted in the left 150 columns of the first 200 rows, using a tolerance of 90 against clBlack. More than 20 means glyphs were actually drawn on the red half. A loose count, rather than exact pixels, avoids depending on font rasterisation.